Loading a profile that has mods freezes the window while the game is read again with those mods. That read happens on the main thread when the load finishes. It should happen on the worker that already reads the save, with its progress still shown in the status line, so the window stays responsive.

Today, EndProfileLoad builds a TProgramCatalogueRequest using PaintedCatalogueProgress and passes it to FinishLoad, which calls UseProfileMods on the main thread. The heavy mods read therefore blocks the UI. I want BeginLoad to copy the request and the catalogue source into the work, so ReadQuickSave can call ReadProfileMods after the save is parsed. FinishLoad then only applies the result with UseProfileModsRead. Because progress now comes from a worker, it has to be queued back to the window. I'm moving the lambda that was inline in LoadStepReadCatalogue into a QueuedCatalogueProgress helper, which keeps the once-per-percent throttling, so both reads share it. The texts pointer is set from the work's own copy, never the window's.

This affects the window-flow test busyWindowRefusesOtherWork. Its fake decrypter sleeps and touches a marker on every call. The profile search and the learner probably also invoke it on other files, so the marker could appear before the quick-save read begins. The script should sleep and signal only when its first argument is a path ending in save/quicksave/game.sii, and otherwise run the real decrypter straight away. The test should still pin down that the window refuses other work while that quick-save read is in progress.